The MOVE generator currently lives in the synth namespace, yet the VIREN delay owns one as well, so it is really shared DSP code and should sit in the dsp namespace next to Random48. Its mode is also a loose int with an unscoped enum nested in the struct, so any integer can be passed in and callers such as the delay's settings carry a bare int32_t. I want the mode to be a proper scoped type that the compiler checks, keeping the same five figures and values, the same clamping and the same RANDOM jump behaviour.

Right now MoveGenerator is in vf::synth and has a nested unscoped enum Mode with values Off through Eight. Its mode field is an int32_t, and setMode takes an int, clamps it to 0..4, and sets jumpPending when it switches into Random from another mode. The generator is used by the engine and by the VIREN delay, so keeping it under synth couples the delay to the synth code. Because the mode is an int, callers such as the delay settings store moveMode as an int, and tests hand in raw numbers like 0 and 2.

My plan is to move the namespace to vf::dsp and replace the nested enum with a scoped enum class MoveMode : int32_t at namespace level. It keeps the values Off=0, Random=1, Circle=2, Square=3 and Eight=4, so the mapping to the "fx_delay_move" choices does not change. I'm adding a small constexpr moveModeOfChoice in the header because choices outside 1..4, such as OFF and the note motions, should map to Off rather than be cast blindly. A nested enum class inside the struct would also work, but then every caller has to spell out MoveGenerator:: just to name a mode, and the delay settings only need the mode type, not the generator.

setMode will take a MoveMode and still clamp it. A caller can still static_cast an out-of-range value, so I cast to int32_t, clamp to 0..4 and cast back. That keeps the existing checks passing: 7 becomes Eight and -2 becomes Off. Every comparison in syncPhase and advance and every case label in the switch need the MoveMode:: prefix. The Off-passthrough, the RANDOM jump on a wrap and the figure formulas stay exactly as they are.

Other code has to follow. The header drops the nested enum, and mode becomes a MoveMode that defaults to Off. Users move to vf::dsp::MoveGenerator and vf::dsp::Random48. The delay's settings.moveMode probably becomes a MoveMode, and wherever a parameter index is converted it should go through moveModeOfChoice; I still need to look for any other int-to-mode paths. In the tests, modes are now written as MoveMode values, and because a scoped enum does not stream, the failure messages need a static_cast<int>. The tests should keep pinning down the clamping of out-of-range values, jumpPending being set when entering Random, and the figure positions.